Loading the search engine list still reads and writes its file by joining paths onto the folder directly, apart from how the other stored settings files are now handled. I want the search engine list to be read and rewritten through the same confined folder access the rest of storage uses, so all stored files behave consistently.

Right now LoadSearchEngines builds a full path from the folder and kSearchEnginesFileName. It reads it with ReadSmallTextFile, passing a missing flag. If the text reads, it is parsed. If the file exists but cannot be read, it returns an "unreadable" catalog with a note that no search engine is asked. Otherwise it writes the defaults with WriteFileAtomically and a throwaway SaveSteps. Settings, file request options, web project options and mirror state now go through ConfinedFolder's ReadSmallFile and ReplaceFile, so this loader is the odd one out.

I'll build a ConfinedFolder over the given folder once and use it for both the read and the default write. ReadSmallFile takes a size limit before the missing pointer, so I have to pass ConfinedFolder::kSmallFileLimit explicitly to reach that argument. The distinction between a missing file and an unreadable one must hold, because only a missing file should be seeded with defaults. The includes for AtomicFile and SmallTextFile can go.

A test should pin three cases. A present file is parsed. An absent file gets written with DefaultSearchEnginesText and parsed. An unreadable file leaves nothing written and yields the unreadable catalog.